When rows leave the protocol list, the note at the top reports how many of them went to the autosave file. Today that figure comes from asking about autosave separately from handing the rows over, so the two can drift apart. The report should follow from the hand-over itself.

Right now keepWithinRowLimit asks autosaveActive() first. It then takes the rows out of protocolModel, removes them from the window's list, and passes them by value to autosaveMovedOut, which returns nothing. The saved flag that feeds movedOut.autosaved is therefore a separate guess about what autosaveMovedOut will do. I want autosaveMovedOut to return whether it kept the rows: false when autosave is not active and the rows are simply dropped, true once they are appended. That lets me drop autosaveActive() entirely rather than keep two sources of truth. The function can also take the rows by const reference, since it only appends them, so the removed rows go straight in without a named temporary.

While here I also build movedOutText() once per call. That way the model cell, the window cell and the inserted "Info:" row all get the same string instead of recomputing it up to twice. The header comment needs the new return meaning. Any other caller of autosaveActive() still needs a look. A test should check that movedOut.autosaved grows by count only when autosave runs, and that the note's text matches in the model and the list.